Opening a large session file spends a noticeable share of its time faulting in the memory that the file is read into, one small page at a time. The canvas code already avoids this cost for pixel storage by taking zeroed memory in huge pages. However, that logic is private to the canvas, so the session reader cannot use it. I want the reader to get its whole-file buffer the same way, with the same behaviour for small sizes, for allocation failure and for files that grow while they are being read. Canvas rendering must not change.

In the canvas source, an anonymous-namespace class called PixelBuffer owns zeroed memory. For fewer than 2 MiB it uses calloc. For more, it maps a rounded length plus one extra huge page, unmaps the head and tail so that the start lies on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The destructor chooses between munmap and free depending on whether a mapping length was recorded. The comment on it says that touching a fresh 10 MB buffer takes about 27 ms on 4 KiB pages and about 1 ms on huge pages. The session reader now wants the same property for a buffer of up to the preview limit, so this class has to move out of the anonymous namespace.

I am moving it unchanged into a shared header, base/zeroed_buffer.hpp, as ZeroedBuffer. The canvas keeps its local name through a `using PixelBuffer = ZeroedBuffer;` alias, so none of its call sites change. The canvas file no longer needs sys/mman.h. I still need to check whether anything else in that file uses the other headers the class relied on, such as cstdint or utility, before I drop them. Writing a second copy for the reader would duplicate the alignment arithmetic, which is the easiest part to get wrong. Simply reserving a std::string would keep the small-page faulting the reader is trying to avoid.

The behaviour must be identical after the move. Move construction takes the pointer and the mapping length and nulls the source. Move assignment swaps. A failed mmap or calloc leaves the buffer false, so callers have to check for that. The reader does check, and throws std::bad_alloc. In the reader, the buffer holds the larger of the file size and the head size, plus one byte. It copies the head in and, only when the head filled sessionHeadBytes, reads on through a new posix::readInto that retries on EINTR. If the buffer ends up completely full, the file grew after it was opened, so the reader falls back to appendPrefix into a string up to limit + 1 and throws tooLarge past the limit. One point needs care: the data view must point either into the buffer or into that string, and both have to outlive the calls to readForeign and readBytes.

Tests should pin down the following. Contents are zero for sizes below and above 2 MiB, and for sizes that are not multiples of it. Large buffers start on a 2 MiB boundary. A moved-from buffer is empty and frees nothing twice. Canvas output stays byte-for-byte the same. On the reader side, I want cases for a small file, a file exactly at the head size, a file near the limit, and a file that grows during the read and is then either accepted or refused as too large.